In a headless run with the right arrow held, the hero should walk right at a steady 1.3 pixels a frame once the entry event has ended, with the walk animation, facing and motion state advancing. The camera should follow once the hero passes a point on screen, and the far background layer should scroll at half the camera's rate. Today nothing fixes this behaviour, so the dump cannot show whether the world moves the way the game expects. It needs to be implemented and covered by tests that compare dumps after a given number of frames.

The world run already takes `--headless`, `--input` key scripts, `--frames` and `--dump`, and the dump holds the hero, the actors and scene values such as `currentEvent`, `cameraX` and `farScrollX`. The existing fixture places a walker and a talker actor, with the talker at x 150.5 in mode 2 and with event number 40. A test that holds RIGHT from frame 0 will walk the hero from x 10 straight through that spot. If touching an actor starts its event, the hero would stop and `currentEvent` would become 40, which hides the walking I want to check. So I move the talker to 600.5, well past anything the hero reaches in these runs. I add a comment there so nobody moves it back.

The timing is the subtle part. The map does not define the entry event, so that event ends in the first frame and the hero moves only from the second frame on. After 101 frames that is 100 steps, which puts the hero at 140. I also pin the walk state at that point: `walkTick` 40, `frame` 9 (the fifth phase of the walk to the right), `facing` 1 and `motion` 1. Those values come straight from how the walk cycle counts, so any off-by-one in when the entry event ends or when the tick advances shows up at once.

For the camera, the target is the hero's whole-pixel x minus 140. At frame 101 that target is 0, so `cameraX` and `farScrollX` are both still 0. Two frames later the hero is at 142.6 and the target has gone 1 then 2. I expect `cameraX` at 2 and the far layer at 1, which fixes the half-rate parallax with integer division.

Further along the camera lags its target by about 50 pixels, moving 2 and then 1 each frame. Its exact value depends on rounding, so at frame 400 I check a window of target−51 to target−49 rather than one number. I use EXPECT_NEAR for the hero's x, since 1.3 accumulates floating error. The far layer must still equal `cameraX` / 2 as an integer. I run three separate dumps rather than one, so each checkpoint stands alone.